The printing headers, sources, tests and demo use inconsistent formatting. Some files cram short member bodies onto one line, others break them up. Enumerators are packed several per line. Trailing comments sit after either one or two spaces. One long string constant is wrapped while other lines run longer. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. The wanted outcome is one uniform style across the printing code: statement bodies on their own lines, one enumerator per line, single-space trailing comments, and consistent wrapping of long initializers. Behaviour must not change at all.

At present the header that declares EnumSet and the printing enumerations mixes several styles. The template head is on its own line. Members such as insert, remove and the two operator| overloads pack two or three statements into a single line, and so does the for loop in the initializer-list constructor. TButtonKind lists its enumerators several to a line. MarginsOutsideText is split across two lines, and the closing namespace comment has two spaces before the slashes. The other printing files show the same mix: one-line ifs and for loops, case labels with their body and break on one line, and trailing comments padded to a column or set off by two spaces. The cause is plain: these files do not follow one formatter setting, so each differs.

I will apply a single mechanical style and not hand-edit each spot. The template declaration is joined onto one line. Every compound statement body gets its own line. Enumerators go one per line. Trailing comments use one space. Long lines are allowed up to a wider column, which is why MarginsOutsideText now fits on one line while the column-title list in the demo gets rewrapped. Fixing only the header would leave the same inconsistency in the toolbar glyph code, the toolbar header, the tests and the demo. So the same pass has to cover those too: the Hints and Names tables, the DrawPrinter comments, the switch cases in PreviewGlyphStrip, the buttons_ initializer and the test comments. Otherwise the next edit to any of them would bring the reformatting back into review.

The main edge case is making sure nothing semantic moves. The TButtonKind enumerators must keep their order, because ButtonKindCount is btnUser + 1, and EnumSet derives bit positions from the enum values. The Names table is indexed in the same order. Splitting a one-line if or for onto two lines without adding braces keeps the same single-statement body, but I should check that each split body really is one statement. Joining the string literal must keep its text exactly. Comments such as the "does not fit: placed at 8" note must keep their wording.

Since only whitespace and line breaks change, the existing tests are the check. The preview tests and anything exercising EnumSet's contains, insert, remove and operator| should pass unchanged. A rebuild should produce the same results. It is also worth confirming that running the formatter a second time changes nothing, so the style stays stable.